After a search, the tactical reader's maximum depth stays at the value the search set for itself near the root. Work that reads after the search, such as the analysis, scoring after genmove and the editor's judgement, then runs at the wrong depth and can give different results. The search should leave the depth as it found it.

In tactical_adjust, when a string near the root is worth reading, I take reading_lock and grab the thread's ReadingState. I then overwrite rs.max_depth with READ_ROOT_DEPTH at depth 0 or READ_NEAR_ROOT_DEPTH otherwise, and call kill_string and reading_move. Nothing puts the old value back. The state for thread index 0 is probably the one later readers use too, so whatever depth the search last set leaks into final_score and the analysis. The fix is to keep the configured depth in a local before overriding it and restore it once the kill/save reading is done, all still under the lock. I prefer this over passing a depth into kill_string, because that would change the reading interface for every caller. The restore has to run whether the string reads dead or not. Nothing returns early in between, so one restore at the end of the block covers both paths.

For the test, I set up a 9x9 board where white E5 is left with one liberty, so a short string sits near the root. I run uct_root for WHITE with a fixed 300 playouts and time_stop off, then check that reading_state(0).max_depth equals READ_DEPTH_MAX. I assume that is the default configured depth. The test resets uct_settings afterwards.